On smaller or low-resolution screens the monitor window does not fit. The station views are taller than they need to be. The parameter panel's entry fields, lists and buttons take whatever height the style gives them, so for the family with the longest parameter list the panel runs past the bottom of the window and has to scroll. The window should be more compact vertically, so that the longest family's panel fits under the stations without scrolling while staying readable at every scale.

Today each station's SelPanel grid has vertical margins of px(3). The run button and address field in its top row are fixed at px(24). The RoundFrame that frames these views also pads its top and bottom by thickness plus 3, the same as its sides. The parameter panel in connectPanel leaves its edits, combos and buttons at their default height. On a low screen these heights add up and push the panel's lower rows out of reach. I want to take height back in small steps. The station margins go to px(1) and the top row to px(22). The frame padding drops to thickness plus 1 above and below but keeps its sides, because the rounded corners need room only there.

For the panel, I set a fixed height of px(kPanelRowHeight), which is 19 design units, on every edit, combo and button on the panel. I run it through px so it still scales with the window. I do it in the loop over the control table that connectPanel already walks, and I skip ParaPL and controls that are not on the parameter panel, as that loop already does. I only touch controls whose def.height is 0. A control given an explicit height in the design keeps it, so I am not overriding a deliberate size.

A test should check two things. First, every edit, combo and button on the panel whose design height is 0 comes out at px(19) at a couple of scales, while explicitly sized controls keep their size. Second, with the longest family loaded, the panel fits without a scroll bar at a modest screen height.